Any peer can put the contract mark ("sendtype" "contract") in a message and trigger the contract notice and its alert. Only the platform's own IM account should be able to do that, so it needs to be configurable. Separately, the settings file decides where the token is sent. It should be refused when it is a symbolic link, belongs to another user, or is writable by group or others, and callers should get the reason.

Right now, any message whose ext carries the contract send type raises the notice in the foreground. In the background, the mark is copied into the notification's userInfo. I want a setting naming the service account, declared next to the other IM keys as `im.serviceAccount`. When it is unset, no message counts as a contract notice. RootController then needs a check by message type: in one-to-one chat, compare the sender account caselessly; in a group, compare the sender's name in the room; an open chatroom never counts, since anyone can take a name there. The sandbox should fill in the embedded demo service, including for older settings files that lack the key. Tests should cover each of these cases, in both the foreground and the background.

`loadFromFile` currently fails only on an unreadable file or one that is not an object, and it only logs why. I'll add an optional out-string for the reason, defaulting to null so existing callers still compile. The sandbox can then print that reason instead of a generic "cannot read" line. Whatever the reason, a refused file must leave the settings unchanged.